A bound given outside the backtest years is turned into text in two separate places. The Python binding's refusal message formats it one way, and the backtest code's own bound text formats it another. Both aim at the same "YYYY-MM-DD", then " HH:MM:SS", then ".ffffff" shape, but each keeps its own snprintf sequence, so the two can drift apart. There should be a single way a written bound is rendered, so the error message and other bound text always match.

Today RefuseBoundOutsideYears in the binding fills a local char buffer itself. It writes the date with snprintf, appends the time when PyDateTime_Check says the bound is a datetime, and adds ".%06d" only when the microseconds are nonzero. The backtest side's BoundText(BacktestBound) repeats the same formatting by hand, once for the yyyymmdd date case and once for the localtime_r date-time case. It uses %lld for the micros there. The duplication is the whole problem. I want one formatter that takes the fields as the caller wrote them: year, month, day, an optional time of day, and micros. The binding and the BacktestBound overload both feed it. I considered having the binding build a BacktestBound and reuse the existing BoundText. That would push a Python datetime through an instant and localtime, and it could change the fields the caller wrote. So I pass the raw fields instead.

The binding then sets has_time from PyDateTime_Check once and uses that flag for the "datetime"/"date" word too. That lets the <cstdio> include go. The BacktestBound overload narrows its micros to int, which is fine below a second. A test should pin the output for a plain date, a datetime with zero micros (no fractional part), and a datetime with micros. It should also check that the refusal message for an out-of-range year carries exactly that text.